The keyboard can only voice the envelope as the generation's formulas model it. It should also be able to play the simulated 555-and-diodes circuit, with one travel setting shared by the envelope dialog's slider and both envelope kinds. Today the follower's own knob type clashes in name with the circuit's, and it repeats the travel-to-knob mapping. A voice that starts afresh also drops to 0 V, when it should keep the charge its last release left on C.

Right now the follower's header declares its own `KnobSetting`, which holds the resistances each stage charges or discharges C through and the sustain volts. Its `knob_setting(build, double travel)` clamps the travel and works out the R4 position itself. The circuit header already has a `KnobSetting` of knob positions and a `knob_setting(build, bool at_max)`. The follower's implementation now needs that header, so the two structs would collide. The follower's struct really describes paths through the circuit, not knobs, so I rename it `StagePaths` and its function `stage_paths`. I also build it from the circuit side's knob travel, so the clamp and the interpolation between the R4 Min and Max marks live in one place, shared with the circuit follower. The rename is better than a namespace or an alias, because keeping the old name would hide that these are ohms and volts, not knob positions.

The constructor gets an initial `volts`, defaulting to 0, so existing callers and tests keep their behaviour. A keyboard voice that restarts with a fresh follower needs this to carry over the charge the last release left on C, rather than start from 0 V.

The tests need renaming, and the keyboard setup probably holds an envelope source and a travel in place of a build and setting. Tests should still pin the plotted curves at travel 0 and 1, and the half-way interpolation. A new test should check that a follower started at some voltage goes on from there without a jump.